The model tests, along with several other sources around them, do not follow the project's formatting style. Some lines run well past the line-length limit, such as the one-line loops in SignedVolume and in the normals/UV check. Some lines pack several statements together, such as the min/max updates in the sea-floor bounds loop. The trailing comments on the bad-input table are misaligned by a column. Access specifiers elsewhere are also off. The files should read as if the formatter had produced them, so diffs stay clean and reviews stay focused on behaviour. No test's meaning may change.

Right now a few spots in this test file break the layout the rest of the tree follows. In SignedVolume the face loop puts its whole accumulation on one long line, with Dot, Cross and three position lookups. The finite-UV assertion in the parse test does the same. The sea-floor test crams the minX/maxX and minZ/maxZ updates two to a line. In ReaderRefusesTruncatedAndOutOfRangeInput, the trailing comments on the last three bad strings sit one column to the right of where alignment after the longest entry puts them. Other files have the same issues: `public:`/`private:` need the one-space indent, and long signatures and conditions need wrapping.

I want to reformat exactly as the formatter would, rather than hand-tune line breaks to taste. That way the next run of the tool is a no-op and nobody has to argue about wrapping. For one-statement loops, the formatter's choice is to move the body to its own indented line without adding braces. I keep that, because adding braces would be a style change beyond what the tool does. For the semicolon-separated min/max lines, each assignment gets its own line.

The edge cases are all about not changing meaning. Every string literal in the bad-input table must stay byte-for-byte identical, including the embedded newlines and the out-of-range index 7 and absurd count. Only the padding before each `//` moves. The streamed messages after ASSERT_NEAR and ASSERT_TRUE must stay attached to the same assertion. The loop bodies must remain single statements so that nothing falls outside a loop.

The other touched sources get the same treatment: the X file writer and tokenizer, the test helper OpenX, the trace helper, the loader and the texture/copy code. Those are all access-specifier indents, wrapping or splitting of compound statements, again with unchanged semantics. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.